When I tab through the store screen, focus can land on a field or card that sits outside the visible part of its scroll area, and the view does not move, so I lose track of where I am. Scroll areas should bring the focused widget into view, including the horizontal card row.

Right now StoreScreen's m_scroll and the horizontal card rows that StorePage builds in cardRow are plain QScrollAreas. Nothing reacts when keyboard focus moves to a child that is scrolled out of sight, so tabbing can put focus somewhere the user cannot see. The same gap exists across forms, the dashboard, backup and detail screens. So I want a shared helper in widget/focus_into_view that any scroll area can opt into, rather than hand-written ensureWidgetVisible calls in each screen. Each screen then needs only the include and one line per scroll area.

For the main store scroll I call focus_into_view::follow(m_scroll) with the defaults. The card row is 85 pixels high, scrolls sideways and has its vertical scrollbar off, so I pass margins of 16 and 0. That gives horizontal breathing room and no vertical margin, matching the dashboard tile strip. The helper's behaviour needs its own look. A test should tab into an off-screen card and field and check that the horizontal and vertical scrollbar values change so the widget is fully visible.